The grid repaints its whole viewport for every small change. Editing one cell, setting a property on a few cells or moving the cursor redraws and relays out the text of every visible cell. With large, text-heavy grids this makes typing and cursor movement sluggish. A change should repaint only the cells it affects. Where merged cells are involved, that means the merged blocks the changed cells belong to, both before and after the change. Cells whose look has not changed should not cost a fresh text layout when a repaint does cover them. The picture on screen must stay exactly the same.

Right now `paintEvent` fills the event rectangle with the background. It then paints four regions, the scrolling cells first with the fixed rows and columns laid over them, and each region is the full band of the viewport whatever the dirty rectangle is. Inside `paintBlock`, every block fills its ground, draws its picture clipped to the rect, and lays out and draws its text with word wrap, alignment and the optional inset copy. The setters such as `setTextMatrix`, `setCell`, `moveTo` and `Select` all end in `viewport()->update()`. So any edit invalidates everything, and every visible block runs text layout again. Text layout is most of the cost of a paint.

There are two separate wastes, and I want to fix both. The first is invalidation. The setters should compute the viewport area their change touches and invalidate only that. For a range of cells, that is the range's rectangle united with any merged block that crosses its border. If `extendLastCol_` is set and the range ends at the last column, the area stretches to the viewport's right edge. Merging depends on equal texts, so a text change must repaint the block before the change and the block after it. I take the area before writing and again after. The cursor works the same way: the old selection area plus the new one. I add helpers for a range's area, the selection's area, and an invalidation clipped to the viewport. `setTextMatrix` can also return early when the text is unchanged and no edit is open. `setCell` should not invalidate for Text or Data, which presumably already go through paths that repaint. That still needs a check.

The second waste is painting. `paintEvent` should intersect each region's rectangle with `event->rect()`, so that regions outside the dirty area are skipped. I still need to check that `paintRegion` returns early on an empty rect. Intersecting alone doesn't stop an unchanged neighbour inside a dirty rect from laying out its text again. So I cache the rendered ground, picture and text of each text block as a pixmap. The key holds everything the drawing depends on: text, font family, point size with bold and underline, size, alignment code with the word-wrap bit, background and foreground colours, text style, the picture's cacheKey, and picture alignment. A `QCache` weighted in KiB keeps memory bounded. I prefer this to caching per cell index, because it needs no invalidation when cells are edited, scrolled or inserted. Equal-looking cells simply share a picture.

To keep the output pixel-identical, I put the drawing in one lambda that takes a painter and an area. It draws at the block's rect directly, or at the origin into the pixmap. Grid lines, borders and the editor overlay are still drawn over it afterwards, as before. Blocks with no text skip the cache, because a fill is cheap. So do empty rects, and huge blocks over 400 by 400 pixels, which would waste cache space. If the insert is refused, for example because the cost exceeds the cache, `object` returns null and I draw directly.

There are some edge cases to watch. The pixmap is opaque, so an alpha background gets filled onto an uninitialised pixmap. That probably matches only for opaque colours, and I should check that cellBackColor is always opaque. On high-DPI screens, a QPixmap of logical size without a device pixel ratio may look soft, and that needs a look. Font attributes other than family, size, bold and underline, such as italic, are not in the key. That is fine only if `cellFont` never varies them.

Tests should watch viewport paint events and pin down the repainted region. An edit repaints exactly its cell. Setting BackColor on two cells repaints those two. The same text again repaints nothing. Moving the selection repaints the old cell and the new one. In a merged row, breaking a four-cell block and restoring it repaints exactly that block's bounds.